Long lists and heavily merged tables in imported RTF documents come out wrong. Long lists are cut into separate lists, so numbering starts over partway through. Once a table budget is used up, the remaining merges are dropped, leaving cells unmerged. Documents this large should be refused with a clear reason, not shown silently altered.

Today `applyBlockFormat` starts a new `QTextList` once `listItems_` reaches `kMaxListItems`, so a numbered list restarts its count after that many items. Past `kMaxMergeWork`, a table's further merges are simply left out. Both caps exist because Qt's cost grows with list length and with each grid rebuild. But each cap silently rewrites what the author wrote. Since `LayoutTally::overBudget` already refuses documents over other limits with a reason, I want lists and merges to go through that same check.

The tally pass runs without `doc_`, so `list_` is never created there. List continuity therefore needs its own `listOpen_` flag, and `endList()` resets the state both when a non-list paragraph arrives and in `openTable`. The tally records `longestList` and `mergeWork`, a count weighed by table cells. I am moving merge enumeration into `forEachMerge` so that counting and building walk the same spans. I am raising the list limit to 10,000, since it now refuses rather than splits. Tests should cover: a list of exactly 10,000 items is accepted, one of 10,001 is refused with the "rtf.listlong" message, a list longer than 500 items numbers continuously, and excess merge work is refused.